With the io_uring-backed queue, a caller that submits requests and then only polls with InFlight or InFlightCount, without calling WaitOne or WaitAll, never sees those requests finish. The thread-pool backend does report them as finished. Both backends should report kernel-posted completions through these query calls, so callers can poll for progress the same way on either one.

Right now CUringQueue::InFlight and InFlightCount only read m_abInFlight and m_nInFlight. Those fields change only when something reaps the completion queue, which probably happens only inside the wait paths. A caller that submits and then spins on InFlightCount therefore sees the count stay put forever, even after the kernel has posted every completion. The thread pool clears its flags as workers finish, so the two backends disagree. My fix is to have both query methods call Reap first, using a const_cast because the methods are const. Taking completions off the ring does not change the result a caller would see; it only moves state that is already settled into the queue. I still need to check that Reap does not block, since it has to be cheap enough to call on every poll.

The current test, WaitOneWaitsForItsSlotOnly, hides the gap because it falls back to WaitAll, and WaitAll reaps anyway. I will rename it and keep the WaitOne check on slot 2. Its "not in flight: nothing to wait for" check becomes WaitOne(2, 0ms), which runs right after slot 2 has completed. After that, the test polls InFlightCount until it reaches zero or kPatience runs out, asserts zero, and checks every Result against kRegion. That pins the behaviour down as a test that runs for each backend.